The thread-stress tests run each loop for a fixed stretch of wall-clock time, then check that enough work happened: more than 100 audio blocks, more than 20 or 10 host restores, more than 500 rounds, more than 100 settled-song checks. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the time runs out before those counts are reached. The test then fails even though nothing is wrong. The loops should keep going past the time limit until every minimum is met, so that a slow machine gives a slower run and not a false failure.

Each loop in this file runs `for (; steady_clock::now() < deadline; ++round)` with a fixed 2500 ms deadline. Only after the threads are joined does it check the counters with EXPECT_GT: blocks, restores, round, host.restores and settledChecks. Those minimums really say "the stress actually happened". Tying them to a wall clock makes the outcome depend on machine speed. Some sibling tests already work around part of this with `stressDuration` scaling or a `|| round < minimumRounds` clause. That is ad hoc, and it still leaves the other counters checked only after the fact.

I want one small helper, `nubrix::test::StressLoop`, in the test support code. It is built with the nominal duration. Each minimum is registered with it by name: `moreThan` for a strict bound and `atLeast` for the minimum-rounds case. `running()` stays true until the time is up and every registered count has passed its bound. I use it here and in the other stress files so they all behave the same way. The old EXPECT_GTs go, because the loop itself now guarantees them. The real assertions (mixed, outOfRange, pendingCount) stay. Counters differ in kind: atomics like blocks, plain ints like round and settledChecks, and in one file a lambda over the undo list's length. So the helper has to take a reference or a callable. Each registration must also come after its variable is declared.

settledChecks is the tricky one. In the window test a check only counts when a restore has left a settled song. On some machines restores may rarely leave one, so running longer alone may not get there. Once the time is up and settledChecks is still short, `loop.waitsFor("settledChecks")` should tell the host to wait for a settled read after each restore through `host.waitForSettledReads`. That call probably has to be added to the rig in StressRig, and I still need to look at how the host thread would honour it.

A loop that never meets its bounds could spin forever. The helper probably needs an upper limit that then fails and names the short counters. That still needs a look. Tests of the helper should pin down three cases: a loop past its time keeps running while a count is short, stops once all counts are met, and on the strict bound keeps going at exactly the threshold.